When the palette list is rebuilt, it only registers the players' palettes. The stage background, the fight screen, its effects, the team members' faces and the fight-screen fonts are left out, even though the existing comment says they belong under their own palette groups. As a result, palette effects aimed at those groups (background, fight, fight effects, font) have no palettes to act on. The rebuild should register all of them under the right groups. Other modules also need a way to create the empty list before anything is added to it.

Today PalListRebuild walks the players and adds each one's palette view through PalListAddPlayer with its own mask. For everything else there is only a comment listing the groups those palettes should go to: the stage background under PAL_GROUP_BG, the fight screen and team members under PAL_GROUP_FIGHT, fight effects under PAL_GROUP_FIGHTFX, and fonts under PAL_GROUP_FONT. The game record now holds the stage background, the fight and fight-effect sprite sets, the per-side team sprite sets and the fight fonts. So the rebuild can register them directly, with the team members after the fight effects, each with PalGroupMaskMake(group, 0). The list itself is created lazily in PalListCreate, but only this file can reach that. I am adding PalListInit, which makes the list when gv->palList is null and reports whether it now exists, so loaders can set it up first.

Most of the edge cases are null checks. The stage background may be missing or have no sprite set, and the fight and effect sprite sets may be absent. Team sprite slots can be empty, and a font may lack glyphs. The tricky case is fonts. When the fight screen does not name a font, the first system font fills that slot, and it must not be registered under PAL_GROUP_FONT. Otherwise fight-screen darkening would bleed into text that is not the fight screen's. So gv->sysFont[0] is skipped explicitly. The lib/bg.h and lib/font.h headers are needed to reach the sprite sets and glyphs.

A test should rebuild the list with a stage, fight data and fonts loaded. It should check that each palette lands in its group, and that empty slots do not crash. It should also check that the system font's palettes stay out of the font group even when a fight-font slot points at it. Finally, it should check that PalListInit is idempotent and returns nonzero once the list exists.